Message-box answers and styles are passed around as plain ints taken from a `platform::msg` namespace. This lets an answer be compared against a style, or a raw number be scripted, without the compiler objecting. Dialog answers and message styles should be distinct, type-checked values throughout, including in the test helpers and tests.

Today `ScriptedDialogService` stores scripted answers in a `std::deque<int>`. `message_box` takes an `int` style and returns an `int`, and `Shown::style` defaults to 0. Tests alias `platform::msg` and write `msg::no`, `msg::question` and so on, all of them ints. Nothing stops `msg::question` from being scripted as an answer, and nothing stops a style check from comparing against `msg::yes`. I am making the dialog interface use two scoped enums, `Answer` and `MsgStyle`. Defining them as typed aliases inside `msg` would not help, because values would still convert implicitly.

So the fake service changes. It returns `Answer::refused` when busy, `Answer::ok` when the queue is empty, and records `MsgStyle::plain` for input, popup and file entries where it used to record 0. Every test then drops the `msg` alias and imports `Answer` and `MsgStyle` instead. In this file that means the save-refusal scenario scripts `Answer::no`. The tests should still check the same styles and outcomes. After this, mixing an answer with a style should fail to compile rather than pass silently.